When the bootloader's identify reply describes a memory that cannot hold the firmware image, the update still goes ahead. This happens when a field is zero or the memory is too small. The image is written as far as it fits and then reported as a success. Flashing should instead be refused before anything is erased. The device should be returned to its current firmware, and the user should see an error saying why.

Today the update takes the identify reply's geometry (page count, blocks per page, block size) and goes straight on to reading the description and erasing pages. Nothing compares that geometry with the image. A zero field means nothing would be written. An image that reaches past the last page has its end cut off. In both cases the run can still finish as a success. I want one check, declared next to FlashGeometry, that both the update and write paths call right after identification and before the first erase. It returns a verdict: Fits, ZeroField or ImageTooLarge. A bare bool is not enough, because the user message differs: one names the three fields, the other gives both byte counts.

On refusal, each path resets the gauge, leaves the bootloader and reports failure with the message. The update path ends the operation and the write path closes the serial port and returns Refused. Fields at or below zero count as ZeroField. An image exactly equal to TotalBytes fits, since the comparison is strictly greater. Tests should pin that boundary and each zero field. They should also pin that an oversized image causes no page commands and leaves the device out of the bootloader.